When a copy needs to ask something, such as whether to replace an existing file, the progress window can sit on top of the question or keep taking input while it is open. Pressing Cancel on the progress window around the time a question comes up should never be lost, and it should not wipe out the answer the user gives either. The progress window should get out of the way while a question is open. Whichever comes first, the Cancel and the answer should both be carried out, and the copy should end cleanly.

The copy runs through ShellFileOperation. A TCopyProgressDialog is installed with SetCopyProgress and is shown at the first step. Questions such as "Replace a.txt?" go through the messages object's Confirm. Until now TBoxMessages built its boxes with the static QMessageBox helpers, parented to FOwner. The progress window, however, is probably the active modal widget by then. A question box parented to the main window can end up behind it or compete with it, and a Cancel pressed on the progress window while the question is open may be dropped or may override the answer. I still need to look at how the progress dialog's cancel flag is read around a Confirm call.

On the box side, NewBox now takes the visible active modal widget as the parent when there is one and falls back to FOwner otherwise, so a question always stacks above whatever modal is up. It also adds a spacer row so the title fits. That alone does not guarantee the progress window stops covering the question. The progress dialog probably also has to hide itself while a question is open, and the test should check that rather than assume it.

Behaviour has to be defined for every order of events. If Cancel comes before the question, nothing is asked and the copy stops at once. If Cancel comes during the question, the answer still counts: Yes replaces the file, No leaves it alone, and then the copy stops before the next source. If Cancel comes after a Yes, while the replacing copy is running, that copy is abandoned. The destination keeps its old content and no temporary file is left behind, as the existing test on the replace question already checks. In every cancelled case ShellFileOperation returns false and sets stopped. The progress window must be gone once the call returns.

To exercise this in a test I need a hook at the moment a question is open. I will subclass test::TScriptedMessages so that Confirm first runs a probe callback and then answers from the script. The probe records whether the progress window exists, is not visible, and is not the active modal widget. It then either clicks Cancel on the window's QDialogButtonBox right away ("during"), or posts the click with QTimer::singleShot so that it lands once the copy resumes ("after"). For "before", the click is posted before the operation starts, so it fires when the window first appears. Clicking the real button, and not setting a flag, makes the test go through the dialog's own Cancel handling.

The sources are given in the order b, a, c, with dst/a.txt holding "old" and src/c.txt written as "gamma". That makes a.txt the only conflict and leaves one file on each side of it. The data rows pin down the exact outcome. With no cancel, all three names end up in dst and a.txt becomes "alpha". Cancel before the question leaves only a.txt, still "old", and nothing is asked. Cancel during the question leaves a.txt and b.txt, with a.txt "alpha" after a Yes and "old" after a No. Cancel after a Yes leaves a.txt and b.txt with a.txt still "old". Each row also checks the return value, stopped, the number of questions asked (none for "before", one otherwise), that hidden was true whenever a question came up, and that no unexpected messages were raised.

The test needs QDialogButtonBox, QPushButton, QTimer and <functional> included. The singleShot calls are posted with this as context, so they cannot outlive the test object. The lambdas capture the local progress dialog by reference, which is fine because every event fires inside the ShellFileOperation call.